The farm tests repeat the same three steps in several places: make a fresh cookie, log it off on one host, then wait for another host to refuse it. We want that one-way sharing check written once so each test reads as a single intent and the copies don't drift apart.

Right now expectSharedBothWays does the freshCookie, logOff and refusedWithin sequence twice inline, once per direction. The hostile-stream and signing tests do the same sequence by hand after pushing bad entries, so that one genuine refusal shows the earlier entries were judged. That is the same idea in three places with small differences in wording. I'll pull the one-way step into a helper in the test support code that takes the sending host, the receiving host, the cookie text and the limit, and returns a bool. Returning a bool instead of asserting inside lets callers choose EXPECT or ASSERT and attach their own message. expectSharedBothWays keeps streaming the text for each direction.

The header needs the declaration and a comment. The two test files then call it in place of their three-line blocks. Their XADD construction is also shared elsewhere now, so those files pick up the entries include. Behaviour should not change: the same polling through refusedWithin, the same limit. The existing tests themselves check that.